On the main window's company tab, the contacts and numbers lists belong to the highlighted company. When the agenda has no companies, nothing is highlighted, and both lists should be empty. This should hold even when there are contacts with no company or numbers whose owner code is 0; they must not show up as if they belonged to a company. The contacts tab should still list those loose contacts. Typing on the company numbers list should also move the highlight to the first number at or after the typed text, as the name lists already do.

The company tab's dependent lists are probably filtered by the code of the highlighted company. With no company highlighted, that code probably falls back to 0. Contacts without a company carry codemp 0, and a number can be stored against owner 0, so a filter on 0 would likely match exactly the records that belong to no company. I need to confirm this in the list setup. Whatever the cause, the wanted outcome is clear: no highlighted company means empty contacts and numbers lists on that tab.

I prefer an explicit "no company" case that leaves both lists empty over choosing a sentinel code that no record could hold. The sentinel would still rely on how the filter reads the store, and it would hide the intent. The contacts tab must keep working, so a contact created with company 0 has to stay visible in kConLista. Any change to the company-side filter must leave that list alone.

For the numbers list, typing should behave like the existing locator on names: it moves to the first entry at or after the text, not to an exact match. The list therefore needs to be ordered by number, and the search should run within the highlighted company's numbers only.

I'll add two tests. The first sets up a loose contact "Suelto" and a number "0351" with owner 0, and no company. It checks that kEmpLista, kEmpContactos and kEmpTelefonos are all empty while kConLista shows "Suelto". The second gives Acme four numbers, types "06" on kEmpTelefonos, and expects the highlighted row to read "0600".